A simulated camera can be given a T0 product, but the launcher's help says nothing about what that means. The host's T0 driver is only a stub: frames stream, but it cannot produce distance or gray images, so asking for them now yields meaningless numbers that look like a result. The help for --product should warn users that a T0 camera gives no depth and streams raw frames only. Separately, the truth and flags files the launcher writes should state the dimensions of the data they actually hold.

The --product line in kUsage lists the families E1/E2/E3/T0 as if they were equivalent, and nothing tells a user that picking T0 leaves them without depth. On the host side the T0 driver's decode is a stub: it writes floats where 16-bit values are read back, so widening them gives garbage. I'm making the frame access path refuse with an error for that driver. The launcher help has to match that behaviour: a T0 camera streams raw frames and the host refuses to decode them. I'll extend the --product entry with two continuation lines indented to the description column, the same way --serial and --chip wrap, and not add a separate note at the bottom of the help. That keeps the caveat next to the option it qualifies.

While in this file I'm also fixing write_truth and write_flags. They put vxsim::kWidth and vxsim::kHeight into the header line but then write t.distance or t.flags at whatever size the Truth holds. The header should report t.width and t.height so it always describes the payload. If the Truth were ever smaller or larger than 320 x 240, the old header would mislabel the file for the library's loaders. Probably every Truth is 320 x 240 today, so the output should not change, but tying the header to the data removes the assumption.

A launcher test should check that --help contains the wrapped text "a T0 camera" followed by a newline and the indented "gives no depth". That pins down both the wording and the column alignment of the continuation line. A capture test on the host side covers the refusal itself.